When an archive's end record claims a huge central directory while the file itself is tiny, opening it first tries to allocate memory for that whole directory and only afterwards notices the directory can't fit in the file. Opening such a file should be rejected up front, with the same error code 20 and detail 0 as today, without any large allocation being attempted.

Right now ReadArchiveDirectory calls AllocateTables with end.directorySize and end.diskEntries. Only then does LoadDirectory compare directoryOffset plus directory->size against the file size and return 20. So the bounds check exists, but it runs after the buffer has been sized from an untrusted field. A forged size in a small file can ask for gigabytes and fail with an allocation error, or stall, instead of getting the clean rejection. The fix is to move that comparison ahead of AllocateTables.

I'll put it in a small helper, DirectoryInFile, that reads context.endRecord and compares directoryOffset plus directorySize, both widened to int64_t, against the file size. Passing the file size into AllocateTables would also work, but it would mix a file-layout check into a routine about memory. The rule stays the same: a directory ending exactly at end of file is accepted, and going past it is rejected. Once the check lives in the caller, LoadDirectory no longer needs fileSize, so I'll drop that parameter. Any other callers of LoadDirectory still need a look. A test should feed a short file whose end record names a very large directory and expect 20 with detail 0 and no big allocation. It should also confirm that a directory ending exactly at the last byte still loads.